Several ECU memory locations that the program reads or writes directly are written as bare numbers in more than one place. An example is the throttle A/D RAM word 8742, which appears here and elsewhere. Each such location should be defined once, next to the accessor rows, so the copies cannot drift apart.

Right now this config header defines ThrottleARamLocation as the literal 8742. Its comment on AtoDIndex repeats that number. Another header holds its own LocThrottleAtoD = 8742. The same habit shows up for the headings-changed byte 568, the lock block 3490 and the dyno breakpoint 983040. If any of these numbers changes, every copy has to be found and fixed, and the accessor table that is meant to describe the ECU's memory has no record of them. I'll add named constants for these raw locations in AccessorRow.h, beside the rows. They are addresses that no accessor pair holds, so they can't become rows.

Here ThrottleARamLocation keeps its name and its uint32_t type. Only its initializer changes, to the shared constant, so callers don't need to change. The AtoDIndex comment will name the constant instead of the number. I need to check that AccessorRow.h can be included from this config layer without creating an include cycle. The other places with literals change in the same way. One of them is a uint16_t, so it gets an explicit cast. The values stay the same, so behaviour doesn't change, and the existing tests should still pass.